The catalogue exports, the VS Code snippet file and the printable HTML sheet, give every snippet as plain text. They never say when DedeCMS would mishandle one. The project can now check templates as DedeCMS reads them. The exports should carry that knowledge too. In the VS Code file, a snippet's description should name, briefly, what DedeCMS would do wrong with it. On the printable page, each snippet's problems should be listed under its code, with errors and warnings told apart. That way someone who copies a snippet sees the pitfall before it reaches a live template.

Today vsCodeSnippets builds each entry from three things: the prefix from vsCodePrefix, the description as CatalogueEntry{&window, &choice}.captionPath(), and the body as the snippet split on CRLF. printableSheet writes a block for each choice: a copy button, the caption in an h3, the key and prefix, and the snippet inside pre/code. Then the div closes. Neither path consults the checker. So a snippet that DedeCMS parses badly looks exactly like a sound one. The command line's --show and --arclist are getting the same notes on standard error through snippetNotes. The exports should draw from that same source so the three outputs stay in agreement.

For the description I want a short form, not every note. A VS Code hover is one line, and the full note text with positions would swamp it. So I take each note's code and look up the rule's title with findCheckRule. I keep the titles in first-seen order and drop duplicates. If there are any, I append them to the caption path in full-width parentheses, joined with a Chinese semicolon, to match the rest of the Chinese UI text. With no notes the description stays the plain caption path. Clean snippets therefore produce the same JSON as before. I'm assuming findCheckRule always returns a rule for a code the checker emits. That is probably guaranteed, since the fuzz target requires every diagnostic to have a known rule, but it's worth confirming before I dereference the result.

For the HTML I want the full picture, because the printable page is the reference sheet. A helper, notesList, writes a ul with class "notes" right after the pre and before the div closes. Each item gets class "error" or "warning" depending on note.severity, and its text is note.line(), HTML-escaped, since a note can quote template text containing angle brackets. With no notes it writes nothing, so clean entries keep their old markup. I add CSS so the list is compact, errors show red and warnings brown. The print media rule needs no change because the notes should print. Both helpers live in an anonymous namespace, as only this file uses them. The file also has to include CatalogueNotes.h.

One edge case is the copy button. It probably copies the code element's text, and since the list sits outside pre/code it should not be copied along. The page's search script is another thing to check: if it filters on a block's whole text, notes would start matching searches. That seems acceptable, but I should take a look.

Tests should pin down three cases. A snippet without notes keeps exactly the caption-path description and gets no ul. A snippet with notes gets each distinct rule title once, in order, inside the parentheses. Its HTML lists one escaped li per note with the right severity class. The notes should also match what --show prints for the same key.